The naming across the Qt front end and the store it uses is inconsistent, and the terse string converters make code hard to read. Methods are lowercase in some places (Name.text(), SearchQuery.set(), rtDetail->rtf()) and PascalCase in others. Public callback and buffer members use a method-like PascalCase (History().Changed, UnnamedStepOpened, CopyBuffer). Conversions between UTF-8 std::string and QString are spelled with one-letter helpers, Q(...) and S(...), which say nothing at the call site. I want these brought to a single convention, with conversion names that state their direction, and the main window tests updated to match so they keep compiling and passing.

Today the main window tests read folder names with db.Folder(id).Name.text() and write search queries with SearchQuery.set(...). They read the detail pane through rtDetail->rtf(). They place a dropped link in the store through db.CopyBuffer. Expected strings are built with Q(...), for example Q(kEmptyAddressMessage), Q(FolderSummaryRtf(...)) and the status-bar texts with curly quotes and em dashes. The window code uses the same Q and S helpers, and it hooks history.Changed and history.UnnamedStepOpened. These names come from more than one style. Methods are sometimes lowercase and sometimes PascalCase. Assignable members such as callbacks and the copy buffer look like method names. The single-letter converters hide which way the encoding goes.

The convention I am settling on is this. Methods are PascalCase: Text(), Set(), Rtf(). Public data members and callback slots are camelCase: copyBuffer, changed, unnamedStepOpened. The helpers are renamed to Utf8ToQString and QStringToUtf8. The renamed helpers state the encoding and the direction. That matters because the store holds std::string as UTF-8, and a reader of a call like Q(name) cannot tell whether it goes through Latin-1 or the locale. I could keep Q and S and only add a comment where they are declared. But every call site would stay opaque, and S in particular is easy to mistake for something else. I could also keep the short names as aliases next to the new ones. That would leave two spellings living side by side, which is the inconsistency I am trying to remove. So the old names go, and every caller moves over in one step.

The work is mostly mechanical, but it is broad. The window code, the menu builder and the import/export commands all call Q and S and need the new names. The history callbacks are assigned in the frmMain constructor and cleared in its destructor, and both places must use the new member names. If only one were renamed, the build would break, or a callback would be left pointing into a widget that no longer exists. The rich-text detail widget's accessor, the fixed-text field class and the store's copy buffer need their declarations renamed. All other users of those declarations need a look, including other test files and any headless tools. Several lines now run past the column limit. Examples are the long status-bar comparison, the profile menu action and the window title. Those need rewrapping so formatting checks stay clean.

In this test file, each comparison keeps its expected value unchanged. Only the calls on either side of it are renamed. One case needs care: comparisons built from literals containing \u201C, \u201D and \u2014. Those literals are UTF-8 in a narrow string, and they must still go through the UTF-8 converter, not QString::fromLatin1 or a QStringLiteral with a different meaning. Otherwise the status-bar comparisons would fail on the quote and dash characters. The QString::fromUtf8(kCompactedText.data()) comparison already names its encoding and can stay as it is.

The copyBuffer assignments in the bookmark dialog test must still feed the dialog in the same way, through the "Dropped from a browser link" path. Both the Cancel case and the OK case assign the member, so both assignments need the new name. The undo test sets a folder name behind the menus with Name.Set(...). It still has to trigger the unnamed step through the renamed unnamedStepOpened hook. The QTRY on kUnnamedStep is what checks that wiring.

For testing, the existing suite is the check. No behaviour should change, so every assertion in this file should pass with the same expectations as before. The most useful ones are these: the status-bar texts with typographic characters, which exercise the UTF-8 conversion; the persisted 128-character folder name, read back through a fresh Database; and the redo/undo labels, which depend on the renamed history callbacks still being attached.